Pool matches that are not played out (a walkover, a retirement or a disqualification) and players who withdraw are not handled properly in the pool standings. Rebuilding a pool's schedule loses how a match ended. A w.o. comes back unplayed, and a retirement comes back as a finished match. The standings count every match as played out and know nothing of withdrawals. The standings should follow each sport's own rules for these cases. A broken-off score should be checked as a plausible in-progress score. Such results should read clearly, for example "opg. 21-17 5-3, winst Jan".

A pool match already carries an `Afloop` and a `Verliezer`, and `Gespeeld()` treats a match with a non-played ending as played. The rest of this file ignores both fields. `MaakSchema` rebuilds the schedule from the previous matches but copies only `Games`, so a w.o. without games comes back unplayed and a retirement comes back as a normal result. `Tel` sums games and points as if every match were finished. `TelKant` always gives the loser one match point. `BerekenStand` has no idea who withdrew. `AllesGespeeld` demands that every match be played, even those of a player who has gone.

The first fix is small. When `MaakSchema` finds the old match, it copies `Afloop` and `Verliezer` along with the games. When the old match is stored the other way round, the games are mirrored, so `Verliezer` must flip to `1 - Verliezer`, while -1 stays -1.

For counting, I could fake games for a w.o. so the existing code keeps working. That would pollute the game and point ratios, and table tennis explicitly wants none counted. Instead I give `TTelwedstrijd` an `Uitgespeeld` flag and route non-played matches to a separate `TelNietUitgespeeld`. There, the winner is the side opposite `AfloopVerliezer()`, and a match without a loser counts for nothing. The rest depends on the sport:
- Badminton counts the points played and only the games that passed `GameFout`, so a w.o. adds nothing.
- Table tennis adds no games or points.
- The single-score system awards the walkover score from `TTelling`, unless the broken-off score already gave the winner a bigger lead.

`TelKant` then gives the loser 0 match points when the match was not played out, which is what table tennis requires.

Badminton goes further: a withdrawn or disqualified player's results are void. I keep a per-row `m_vervallen` vector, filled only under badminton. It is set from a new `teruggetrokken` argument and from any disqualification between two pool members, for its loser. Simply dropping these players from `leden` would hide them, but they must still appear last with a `Vervallen` flag on their row. So `Stand()` orders only the others and then appends each void row as its own group in list order, which needs no lot. `Tel` skips any match involving a void row. `AllesGespeeld` no longer waits for their matches. A small `Teruggetrokken` helper reads the flag from the participant list, guarding the index. Every caller of `BerekenStand` probably needs to pass it, and that still needs a look.

Entering such results needs its own check, `ControleerOnderbroken`:
- An empty list means the match broke off before it began and is accepted.
- The score system wants exactly one entry.
- Otherwise, finished games come first, followed by at most one game still under way, and nobody may have won yet.

A game counts as under way only if its high score is below `Tot`, or the gap is under 2 and the `Plafond` (if any) has not been reached. This needs `std::abs`, hence `<cstdlib>`. `UitslagTekst` builds the display string: plain games for a played-out match, otherwise the abbreviation, the games if any, and ", winst" with the winner's name.

Tests should pin down a five-player pool where one player wins one match, loses one, then withdraws and gives w.o.'s for the rest. The expected standings under badminton, table tennis and points are worked out by hand, including the void player's last place. They should also check that rebuilding a schedule keeps a w.o. and flips the loser on a reversed pairing, and that `ControleerOnderbroken` accepts valid in-progress games and rejects deciding or impossible scores.